Path evaluation in the route optimizer is slower than it should be. For every node of every path it walks, it checks whether the node is another agent's start or end node with hash-set lookups, and whether the agent's type may visit the node with a linear scan of that node's type list. These checks sit on the hottest loop of the search. They should be fast, and their results must not change.

Right now `Walk` calls `start_set.count(node)` and `end_set.count(node)` for each node, and `AllowsType` runs `std::find` over `points[node].types`. Vertex ids are small non-negative integers, so a dense per-vertex table can answer the same questions without hashing. I'll build byte flags for the start and end sets when `SetStartNodes`/`SetEndNodes` run. The flags cover 0 up to the largest non-negative member. Any non-negative id past the end of the table is simply not in the set. Negative ids are not covered, so they fall back to the hash set. That keeps the semantics exact for odd inputs. I keep `start_set`/`end_set` as the source of truth and hide the flags behind `IsSomeStart`/`IsSomeEnd`, so subclasses don't come to depend on them. A plain `std::vector<bool>` or a bitset would also work, but bytes are simpler to index.

For types, `BindInstance` builds a 64-bit mask per point. `AllowsType` uses the mask only for types in 0..63. Other types still go through the list scan, so large or negative types keep their behaviour. Probably `AllowsType` is only reached after `BindInstance`; that needs a check, since the mask is sized from `points`. Tests should cover these cases:
- start/end membership for ids below, at and past the largest member;
- negative ids;
- types 0, 63, 64 and negative;
- rebinding a new instance, which must rebuild the masks.